Message boxes with a short text come up so narrow that the window manager cuts their title down to something like 「Ni… 簿」, so the user cannot tell which ledger or program is asking. Every OK, error and question box should be wide enough to show its whole title beside the title bar's icon and buttons. Separately, the graph sheet's first placement needs to be pinned down. Where the screen has room, it should sit beside the strip, entry form and data sheet. Where it does not, it should cover the data sheet rather than the entry form, and never the strip.

Today the desktop platform builds each QMessageBox from its text and an OK button, or from the typed buttons, and calls exec. Qt sizes the box from its label and buttons alone. A three-letter message such as "OK?" therefore makes a box far narrower than its window title. The window manager then elides the title, which is how it ends up as 「Ni… 簿」. Nothing in the box's layout knows about the title, because the title bar belongs to the window manager and not to Qt's layout.

The fix on the platform side gives every box, before it runs, a minimum width taken from its title. That width is the title's advance in a bold version of the box's font plus a margin for the icon and the three title-bar buttons. The bold font is a guess at the title bar's font. A simple setMinimumWidth is tempting, but QMessageBox recomputes its own size when it shows. Putting a fixed-height spacer across the bottom row of its grid layout makes the width part of the layout, so it survives that recomputation. The same call has to go into ShowMessage, ShowError, ShowTypedMessage and the box that returns a chosen index.

The test for this drives the real desktop boxes, not the fake platform. A zero-delay single-shot timer fires once exec has started. It finds the active modal widget, casts it to QMessageBox, and measures the bold title width and the box width. Then it clicks the first button so exec returns. The test covers ShowMessage, ShowError and ShowTypedMessage with an Information kind and OkButton. The index-returning box is left out because its button list is built differently. The test asks for the box to be at least the title width plus 100, which is looser than the 160 the platform adds, so font rounding cannot make it flaky. It also checks that the title width is positive, so an empty title cannot pass vacuously. One edge: if the modal widget is not a message box, ASSERT_NE only leaves the lambda and the box is never clicked. That is acceptable for a failing test but worth keeping in mind.

The second test covers the graph sheet's first place, through FirstPlace. It probably takes the wanted size, a least size, the windows it must not cover, the screen, and the windows it may cover. The existing LeastCoveringPlace only minimises overlap overall. It has no notion that covering the data sheet is better than covering the entry form, and no way to shrink towards a least size. That is why a separate function fits better than bending LeastCoveringPlace.

The rows follow real layouts. On 1920×1080 the first start widens the sheet to 585, and 750 pixels are free on the right. On 1280×1024 with a 425-wide sheet, the room is below the entry form. On 1024×768 there is no room. The strip is the full width and 80 high. The form sits just right of the sheet from y 81, and the sheet's height is the screen height minus 150.

For every row, the place must lie on the screen, be at least 600 by 400, and not touch the strip. With room, it must miss both form and sheet and have an area above 600×450, so it grows as far as the room allows rather than settling at the least size. Without room, it must overlap the sheet, and overlap the form less than the sheet. A final check with no windows on a 1920×1080 screen expects exactly the wanted 970×625, so an empty screen gives the full size.